The next-episode finder still reaches straight into the shared play session to read what is playing and to write what follows, while the rest of playback is moving behind a single owner of that state. It should work through that owner like its neighbours do. A reply that arrives late must also be ignored whenever the item it was asked for is no longer the one playing. Today the check compares episodes, so restarting the same episode lets an old reply through. The preload, the retry and the option switch must behave as they do now.

Today `LookUp` and `RetryTick` take a `PlaySession&` from `parts_.session`, `Take` takes a `NextEpisode&` from `parts_.session.next`, and `AskAgainLater` writes to `parts_.session` directly. They read `episode`, write `next` and its `preloadStarted` flag, and count `nextRetryTicks`. The look-up callback captures a copy of the playing episode, then drops the reply if `parts_.session.episode` differs or if a newer ticket has been issued. The status monitor and link dispatcher now go through a `Playback` object, so the finder's parts should hold `playback` in place of `session`. Every access then goes through `Next()`, `NextRetryTicks()` and `Session().episode`.

The stale-reply test is the real behavioural point. Comparing episodes cannot tell two plays of the same episode apart. If the user stops and starts episode 12 again, an answer asked for the first play still matches and gets written into the new play's `next`. `Playback` exposes `ItemNumber()`, which the status monitor already uses to tie a notice to its item. I'll capture that in the lambda and compare it on arrival. It is probably bumped on every start, so a restart of the same episode counts as a new item. I keep the ticket check too, because two look-ups for one item can still overtake each other, for instance a retry racing an earlier ask.

The rest stays put. The option check still marks the next as `Unknown` and returns. A missing episode still returns early. The episode number is still bumped via `TextToInt`. `preloadStarted` is still set before asking. The retry still waits for two ticks, then resets and calls `LookUp`. In `RetryTick` I bind an `int&` to `NextRetryTicks()`, so the increment and the reset hit the stored counter and not a copy. That only works if the accessor returns a reference, which I need to confirm. The same goes for `Next()`.

The fixture has to build the finder with `playback` and set up the playing item through `playback.Start` with an `EpisodePlay`, probably behind a small `Playing` helper. The assertions then read `session().next`. The existing tests should pass unchanged. A new test should start an episode, begin a look-up, and start the same episode again before the reply arrives. It should check that the reply is dropped and `next` is left alone.